Building the list of available image formats at every start loads every coder module of the image library. That makes startup slow. The list should be reused from one run to the next. It must still be worked out afresh whenever the installed modules or the library's policy change, or when the stored list is damaged.

Today BuildAvailableFormats does all the work inline. It takes the table rows for InstalledCoderModules and trims each mode with LibraryMode. Then it adds the rows in kRowsInOtherModules, and then the formats beyond the table, with camera formats kept only when the library decodes DNG itself. Querying LibraryMode for every code is what loads every module. I want that computation as its own function, FormatsFromLibrary, returning the list without touching the globals. Then a cache can call it only when needed, and a test can compare cached rows with fresh ones. BuildAvailableFormats keeps the missing-library prompt and fills AvailableFormats through the cache. It also restricts the policy to the offered coders, where a coder reached under two codes, such as HEIC and HEIF, keeps the rights of both.

The header comments need splitting to match. The ordering note belongs to FormatsFromLibrary. A test should set a private cache home and a coder folder without the SGI module. It should check that the first call is fresh and writes the cache, and that the second call, after a resource limit is reset, comes from the cache. Adding the SGI module must rebuild the list, and a truncated cache file must be recomputed.